A process aborts at exit when a daemon thread is inside one of our calls that has released the interpreter lock. On Python 3.11 to 3.13 this happens while the interpreter is finalizing. Exiting should be quiet instead: no abort, and no thread running on without the lock.

Right now GilReleased's destructor calls PyEval_RestoreThread directly. During finalization, Python 3.11 to 3.13 refuse the lock to any thread other than the finalizing one. They end that thread with pthread_exit. Under glibc, pthread_exit does a forced unwind that libstdc++ presents as abi::__forced_unwind. It starts inside a destructor, which is implicitly noexcept, so the runtime calls terminate and the process aborts. Catching the unwind and carrying on is not an option, because the code after the destructor would then run without the lock.

I'll move the restore into a noexcept helper. Under __GLIBCXX__ it catches abi::__forced_unwind and parks the thread forever with pause(), which matches what Python 3.14 already does. For libc++ on macOS, pthread_exit runs no C++ destructors, so a plain call is enough there. Any other direct PyEval_RestoreThread call sites probably deserve the same look. A test should start a daemon thread blocked inside a lock-released call, exit the interpreter, and assert a clean exit status rather than SIGABRT.